The URL code keeps its own private case-insensitive string comparison, which it uses to recognise percent-encoded dot segments such as "%2e" and "%2E%2e". An equivalent ASCII case-folding comparison now lives in the shared utility header. The URL code should use that shared comparison so there is one definition of the behaviour and no local copy to drift from it. Dot-segment handling must stay the same.

Today this file defines its own equals_ignoring_case, built on the local to_lower. It compares lengths first and then lowers each byte, after casting through unsigned char. The only callers are is_single_dot and is_double_dot, which accept ".", "..", and the forms with %2e in any letter case. A shared util::equals_ignoring_ascii_case in util/ascii.hpp probably does the same job, so the local copy is duplication. I'll include that header, delete the local function and call the shared one. I'm keeping to_lower, since other code in this file probably still uses it. I still need to check that the shared function folds only ASCII A–Z and checks length, the same way the local one does. Otherwise high bytes or strings of different lengths could match differently.

The edge cases are "%2E" against "%2e", the mixed forms ".%2E" and "%2e.", and strings such as "%2f" or "%2e%2" that must not match. Tests for path normalisation should cover single and double dot segments in every case mix. These probably exist already. If they do, they should pass unchanged after the swap.